The chart window can't get the chart out of the program. Users have no way to copy the chart to the clipboard, save it as a picture file, or print it. The only related piece is a lone print OK button on the design tabs, and it leads nowhere useful. I want a picture panel, opened from a menu with entries for clipboard, picture file and printer. It should let the user pick the picture format, a print scaling, and the position and size of the chart on the page in centimetres. It should also refuse sensibly when the chosen rectangle does not fit the printer's page.

Today the chart window header declares a set of panels: coordinate, tabs, curves, points and font. Each has its own OK buttons in the public member block. Among those buttons sits cmdPrint_OK, which has no panel, no handlers and no state behind it. Nothing records whether output goes to the clipboard, a file or a printer. There is no picture format, no scaling choice and no page rectangle. Output is simply missing, and the stray button is probably a leftover placeholder.

I'll build a real picture panel in the same style as the other panels. It gets public controls and _Click slots: mnuBild_Click(int index) for the three menu entries, cmbGraphFormat_Click for the format combo, optSM_Click for the scaling radio buttons, and cmdPrint_Click and cmdPrint_Esc_Click for confirm and cancel. Its state is AusgabeArt (defaulting to Drucker), BildFormat (defaulting to Bitmap) and DruckSkalierung (defaulting to 2). mnuBild and optSM are oversized std::arrays, so slots 1–3 and 2–4 match the index numbering used elsewhere in the class. Four QLineEdits hold height, width, top and left in cm. The old cmdPrint_OK goes, and cmdPrint replaces it. The private helpers bildPanelAufbauen and bildPanelLaden build and fill the panel, the same way einstellungenLaden and similar helpers already work. bildKopieren, bildSpeichern and bildDrucken each carry out one output target.

The printable-rectangle check is the part worth isolating. I'll split it into druckrechteckFuer(const QPrinter&), which returns a Druckpruefung: either the rectangle on this page or the reason it is refused. It is const and shows no dialogs, so it can be tested without a real printer, using a QPrinter set to a known page size. drucken(QPrinter&) then does the side-effecting part. It returns false after showing a message on refusal or failure, which keeps the check from mixing with the QPainter work. The Ausgabeart, Bildformat and Druckpruefung types will live in a new Bildausgabe header next to the other diagram headers, and QPrinter only needs a forward declaration here.

Some edge cases need care. The cm fields may be empty or non-numeric, or contain zero or negative sizes. The rectangle may run past the page's printable area. The page orientation may differ from what the boxes assume. Any .cpp code that still references cmdPrint_OK has to move to cmdPrint. The menu actions need wiring into the window's menu, and the panel should join geoeffnet_ like the others. Tests should pin down the following. druckrechteckFuer accepts a rectangle inside a known page and places it at the given offsets. It refuses one that overflows, and it refuses invalid numbers. Selecting each mnuBild entry sets AusgabeArt as expected. The scaling radios set DruckSkalierung.